When a debug client closes its side of the connection right after sending requests (for example, piping a script into stdin), the channel closes at end of input. Requests still in the buffer go unanswered. The session should answer everything the client sent before closing.

Right now both read callbacks treat UV_EOF like any other negative read, minus the error report. They call Close() at once. That tears the channel down while the message thread may still hold undispatched requests in its buffer. Their replies then have nowhere to go, and a half-closing client loses answers.

I want EOF routed through the channel's handler. A new loop-thread entry point asks the handler whether it will close the channel itself. With no handler, or if it declines, the channel closes immediately as before. For the handler to close later from the message thread, Close() can't be called directly off the loop thread. So I need a cross-thread request. Under sendMutex it sets closeRequested and pokes the existing async handle, unless the channel is already disconnected or sendClosed. WritePendingSends reads the flag in the same critical section where it swaps out pendingSends. That way every send handed over before the request is written first, and then Close() runs.

I'm reusing the async handle rather than adding a second one, because it already gives the correct ordering. A test should half-close after several requests and check that every reply arrives before the close.